The print and pen-table windows misbehave in ways users notice. If the print dialog stays open after printing a metre layer and I then print a millimetre layer, it should use the new layer's unit, ask for the window again on that layer, and print at the true scale. After "Annulla", the dialog should reopen with its default choices, not my abandoned ones. In the pen table I must be able to type widths like 0.5 or .3 key by key; a wrong width should only be refused when I confirm it, and "Ok" must not close the window over a wrong width.

Three behaviours need pinning down in this test file, across two windows: the print dialog frmStampa and the pen table. Each test drives the window the way a user does, through clicks and keys. Setting internal state directly would miss the bugs.

For printing, the case is a dialog kept loaded across two layers. A metre layer (setUMSelectedLayer(2)) is printed with a picked window at 1:100. Then a new layer L2 in millimetres gets a 10,000 mm line and is printed again with the same dialog. The dialog probably fixes the unit and the picked window once, when it loads. A 10,000 mm line read as metres would then print a thousand times too long, or the old window would be reused without asking. The test should assert what the user sees. Two more points are requested. No message appears. Combo1(1) shows frmStampa::testoUnita(0). The PDF, written to the file of the printer chosen earlier, has an ink width of about 100 mm, within 0.5.

For "Annulla", the user picks the second Option1, sets "Stampa in scala" with 100, and ticks "Intestazione". Then they cancel and reopen. Everything should be back to the design: Option1(0) and Option3(1) on, Combo1(0) disabled and showing "2000", Check1(2) off, Text1 hidden. leggiScelte should also give PageFit::WholeSheet, so the job itself does not see stale choices. The alternative is a reset written into frmStampa's own cancel handler. I prefer the forms layer forgetting user changes on unload, which its own life-cycle test now covers. That fixes every window at once. This test only checks the outcome at the print-window level.

The pen table is the subtler case. The existing test sets "abc" and then "0" with SetText and expects two messages at once. So the width box probably validates on every text change. Typed key by key, "0.5" passes through "0", which is refused as not greater than zero. ".3" passes through ".", which is refused as not numeric. So validation has to move to confirmation, meaning Return in the box or "&Ok". The existing test therefore has to send Return after each wrong value.

Ok needs more than Return does. With a wrong width still in the box, "CmdOK" should add a third message and leave the window loaded. The test then puts "1.4" back so the final Ok succeeds and the rest of the test holds. Selecting another pen also seems to need "Personalizza" again before its width can be typed, which is what a user does. So the test clicks OptCustom after select({7}).

A new table-driven test should cover "0.5", "0.05", ".3" and "2", each typed with QTest::keyClicks into a cleared box and confirmed with Return. For each case there should be no message, the list should show the typed text, Ok should close the window, and penTable().widthMm(3) should equal the expected millimetres. The "2" case checks that ordinary whole numbers still work. Reloading the window for each case keeps the cases independent. QTest and QLineEdit need including for this.